The host test for the priority table calls priority_class_for_index with bare integers. It never checks that a stored priority text, including an empty one, is read as a number before the class lookup. Those cases are currently covered only by a slow Wine probe test that is going away. The host test should cover them.

Today PriorityTable feeds integer indexes straight to priority_class_for_index. Index 0 maps to 0x100, out-of-range values such as 6, 9 and -1 map to 0, and 0 means the process's own class is left alone. The Wine-side Settings suite had an AppliesThePriorityTable test whose values were texts, and it pinned that an empty setting reads as 0 and therefore gives realtime. With the probe-based conversion tests leaving the Wine suite, that reading has to be pinned on the host, or nothing guards it.

I will keep the existing test and switch its cases to texts, passing them through setting_integer before the table lookup. The expected classes stay the same, and an empty string joins the table with the expectation 0x100. The failure message should print the text, not the index. This tests the real chain a stored value follows, without a second table. The case that matters most is the empty text. Negative and oversized numbers still need to land on 0.